With automatic pencil marks on, the "Replace wrong values" command leaves the marks wrong. A wrong digit that was entered had taken its value out of the marks in its row, column and box. When the command swaps that digit for the solution, the wrong digit never comes back to the marks around the cell. The grid is left with fewer marks than the player would have got by entering the right value directly. The marks after a replacement should match what entering the solution directly gives, and undo and redo should move cleanly between the two states.

The helper that returns cleared values to the automatic marks, ReturnClearedValues, compares the user values from before a command with the grid afterwards. It skips any cell whose value was already empty or is still non-empty, so only cells that became empty get their old digit handed back through ReturnCandidate. After that, every empty cell's marks lose the values shown in its row, column and box. RemoveWrong, ResetGrid and the other clearing paths already use this. ReplaceWrong::Action just calls game.ReplaceWrongValues() and never takes a snapshot, so the wrong digit's removal from the marks around the cell is never undone.

I could write a separate path for replacements. The helper's own structure makes that unnecessary, though. If the skip condition becomes "the value is unchanged" rather than "a value is still present", a replaced cell counts as gone too. Its old digit returns around the cell, and the usual pass afterwards takes the new digit back out, because the new digit is now shown in that row, column and box. The result should be the same as entering the solution on an otherwise untouched grid. ReplaceWrong then only needs to capture UserValues before the replacement and call the helper afterwards. The header comment should say that replaced values count as gone.

Edge cases: cells that were empty before are still skipped by the before-value check. Cells whose value did not change are skipped by the new comparison. Because of that, a plain clear behaves as it did before, since an empty cell never equals a non-negative earlier value. Cells whose marks the player cleared should still stay without marks, and that is the update's job, not this loop's. With the option off, the helper returns early as it already does.

For the test, I'll extend the existing ClearingAValueReturnsItsAutomaticMarks case with a "Replace wrong values" way flagged as a replacement. For each way, the test first enters the solution and records those marks as the target for the replacement way, then undoes and checks the marks are back to untouched. It then enters the wrong value and checks those marks differ from the expected state. After applying the way, it checks that the cell holds the solution for the replacement way and is empty for the others, and that the marks match the expected state. Finally it checks that undo brings back the wrong value's marks and redo returns to the expected marks.